When a capture finishes in no measurable time, or the clock steps backwards during it, the chart axis breaks. The time view gets a bottom axis of zero width, a negative one, or one that is not a number, and every point lands on the same x. The frequency view of a one-sample capture likewise gets a zero-width axis. Every capture should still draw as a usable chart with a positive, finite axis and points spread across it.

In the time view, BuildChart uses store.ElapsedMs directly as bottomMax. It also uses it in the increment, ElapsedMs / count, and in every x[k] = k * ElapsedMs / count. FinishCapture computes ElapsedMs from the difference between two clock readings, so it can come out zero, negative, or non-finite. A zero value collapses all x values onto 0 and gives a zero-width axis. A negative one inverts the axis, and NaN spreads into every coordinate. In the frequency view, bottomMax is BinSpacingHz * half, so the axis width is zero whenever half is zero, which is probably the case for a single sample. FinishCapture already falls back to a BinSpacingHz of 1 when ElapsedMs is not positive, but a positive infinity still gets through its check, so that guard also needs an isfinite test.

I don't want to overwrite ElapsedMs in the store, because other code probably reports the measured value. So I'll work out a local spanMs inside BuildChart. It is ElapsedMs when that value is finite and positive. Otherwise it is max(count, 1), which means one millisecond per point, and the max keeps it positive even when count is zero. The bottom axis, the increment and the x values all take spanMs from then on. The frequency maximum uses max(half, 1). The test should set ElapsedMs to 0 and then check three things for the time view at 330 points: bottomMax is positive, the increment is finite and positive, and x[0] < x[329]. It should also build the frequency view with count 1 and expect a positive bottomMax.